Opening a record store costs about a megabyte of memory up front, because the record body buffer is allocated at its full maximum size even when every record in the store is small. The chain scanner carries the same assumption: callers must hand it a body buffer of at least the maximum size. The buffer should instead grow only as large as the biggest record actually read, still capped at the same maximum. Records over that cap must still be reported as too large, and stores of small records should stay small in memory.

Today readHead takes the body vector and flags kRecordTooLarge when read.length exceeds either kBodyBufferBytes or body.size(). readBody then reads read.length bytes straight into body.data(), trusting that readHead has already checked the size. Callers get by only because the buffer is created at kBodyBufferBytes (RecordStore's constructor does this, and the scanChain comment tells callers to pass at least that much). If I let the buffer start empty and leave the check as it is, every record with a non-zero body would be marked too large. So the size limit has to come from kBodyBufferBytes alone, and the buffer has to grow at the point of reading.

I am dropping the body parameter from readHead entirely, since it was used only for that check. In chainStartsAt it was passed to readHead only for that check. readBody will resize body up to read.length before reading. The resize never goes past kBodyBufferBytes, because readBody runs only for records whose head was judged whole. It also never shrinks, so the largest size seen is kept across records. In RecordStore I default-construct body_ and add a small grow-on-demand accessor for loadBody. copyAside also uses body_ as a copy buffer, so it has to reserve its chunk size up front, or it would copy through an empty vector. Other users of body_ or of scanChain's buffer probably need a look too.

Tests should scan a chain with an empty body vector and check that whole records are still visited with correct bytes. A record larger than kBodyBufferBytes must still report kRecordTooLarge. After reading only small records, the buffer should be no larger than the biggest body seen. copyAside should still copy ranges correctly on a freshly constructed store.